The broker has no way to read or set its own site knob, knob 5, which says whether request for mastership is enabled at this site. The knoblet calls only handle host knobs. Mastership code and tests need to query that setting, and tools need to change it, in the same store the other knobs use.

Today the knob header declares only the knoblet calls and the install-default hooks. The implementation accepts integer knobs 30 to 47 and boolean knobs 49 to 54 through any_knob, so knob 5 is rejected as an invalid argument. Nothing can say whether request for mastership is enabled here. I don't want to widen any_knob to take 5. That would let the knoblet calls reach a site knob with their is_set and default semantics, and I'd rather those calls keep rejecting it. So I'm adding a separate get/set pair, guarded by a site_knob check that accepts only 5. Both read and write the same values_dir()/kKnobs store, which means a config directory probably redirects the site knob too.

On reads, *value is cleared to 0 before the lookup. When nothing is stored it stays 0 and the lookup's not-found status comes back. A stored nonzero value normalises to 1. Writes store value != 0. Another knob or a null out pointer gives the invalid-argument status, and reserved is ignored. The test should cover each of these cases, including that locd_knoblet_get_boolean on 5 is still rejected.